In namespace mode the reader hands names to its sink as a single packed string. Every consumer then splits it again: each attribute is split for the nil check, again for field binding, and again when it is caught into an any-attribute bag. Element names get the same treatment. This repeated re-parsing is wasteful, and it spreads knowledge of the packed format across the binder. Names should reach the sink already split into URI, local part and prefix, so that binding reads those parts directly. Written-mode behaviour must not change.

Today the attribute helpers in this file take a plain std::string_view name. In expanded mode, is_nil_expanded and apply_expanded_attributes run detail::split_expanded on every attribute before they compare the local part with "nil" or call find_expanded_field. In written mode, is_nil and apply_attributes pass the name through local_name or find_written_field_near. The element binder does the same split in start and catch_attributes. The reader already knows the URI and local part when it builds an event, so packing them into one string only to unpack them later is pointless.

I'm making the reader's events carry a structured ExpandedName, both on on_start and in AttributeView::name, and I'm changing the predicates passed to any_nil and bind_attributes so they take const ExpandedName&. One shape serves both modes: in written mode the whole qualified name sits in .local and is left as written. So is_nil still applies local_name to name.local and accepts "nil" or "xsi:nil", and apply_attributes hands name.local to find_written_field_near. The expanded paths just read name.local or pass name unchanged to find_expanded_field. A second parallel type would have doubled every signature, which is why I'm not using one. The include of expanded_name.hpp is no longer needed here. any_nil and bind_attributes probably need their signatures updated to match.

In written mode, xmlns and xmlns:p attributes arrive whole in .local, and the caught-name and declare_from_attributes code relies on that. Tests should pin down four things: xsi:nil in both modes, a prefixed attribute in written mode binding by its local part, an expanded attribute binding by URI and local, and xmlns attributes still being excluded from caught bags.